On a depth-30 display, the full-screen Alt+Enter test waits only a fixed number of short polls for the game's font-loading line or message box. The game can now wait up to half a minute per step of its OpenGL probe, so on a busy machine the test gives up too early. It should wait long enough.

Right now the test polls up to 1500 times with a 20 ms sleep between polls. It stops earlier if the game ends, prints the loadFontSprite title line, or shows a message box. That caps the wait at roughly half a minute of sleeping, plus however long the Out() calls take. The game now waits for its OpenGL probe much longer on a display where the software renderer cannot start, up to half a minute per step, because the display server the probe talks to may be starved on a busy machine. So the test's budget is shorter than one of the game's legitimate waits. The test would then read the output before the title or box appears and report a false failure.

I'm switching from an iteration count to a steady_clock deadline of 180 seconds. A wall-clock bound doesn't drift with how slow each poll is, and 180 s is well past several probe steps. The exit conditions stay the same: the game stops running, the title appears, or the box appears. After the loop, the checks still look at whatever output exists, so a real hang still fails, just later. I'll add a comment explaining why the wait is generous.